The main window's tab-add message currently acts on any browser id it receives, even ids for browsers that don't exist (0, -1, a large unknown id) or that already have a tab. Such messages should be ignored, so that no phantom or duplicate tabs appear and the current tab is left alone.

WM_TAB_ADD takes the browser id in lParam, and the window apparently trusts it. It probably creates a tab item for whatever id arrives. A stale or stray post could then add a tab pointing at no window. A repeat post for an existing browser could add a second item, or switch the selection and hide the real browser. I want the handler to do nothing unless two things hold: the id maps to a live browser, and that browser has no tab yet. Checking only for a nonzero id is not enough, because unknown ids like 99999 and -1 would still get through.

The test posts 0, -1, 99999 and firstId_ to the opened window and lets the queue drain. It then checks three things: the count is still 6, currentTab() is still firstId_, and firstId_'s browser window is still visible. The fixture probably starts with six tabs after Open(); that count needs confirming. Related code that looks up tabs by id may need the same guard, which is worth checking.